Each module's box, graphic rect, pin rows and pin rects are stored on the module and field objects themselves. A layout for one show mode therefore overwrites what other views see. Drawing a module's figure should read its placement from the view's own layout, so that views laying out the same patch differently do not clash.

Today ModuleFigure::compute takes a Module and a showMode. It reads module.rect() for the box and module.graphicRect() for bounds. For pins it walks the fields, skips those with gpos() == 0, takes field->rect() and uses the sign of gpos() to tell inputs from outputs. All of that is state written onto the model by ModuleGeometry::layOut and placeFields. That stored state is what couples views together. ModuleGeometry is turning into a pure computation whose results a view's CanvasLayout keeps, so compute should take a const CanvasLayout& in place of the show mode.

From the layout, compute gets showMode(), box(module) and pins(module). The bounds come from ModuleGeometry::graphicRect(box). Pin rects come from pinRect(box, row), with row > 0 meaning an input. pins() lists only pinned fields, in module order, so I walk it alongside fieldArray() with a cursor. The InstanceCounter must still advance for every field, including skipped ones. The header needs only a forward declaration of CanvasLayout. Every caller of compute has to be updated. Tests should check that a figure's pins and box match the layout's, not the module's, and that instance numbering is unchanged when fields are hidden.